The fMLLR statistics path on the GPU has no coverage for a device that is lost partway through a speaker. When that happens, the GPU attempt should hand the speaker back to the CPU, warn once, and not keep retrying the dead device on later calls.

Frame scoring and GMM accumulation are getting tests where the device is lost mid-run. Those tests check that results match the CPU, that exactly one warning is logged, and that `gpu->lost` ends up set. fMLLR statistics need the same guarantee. `on_gpu` returns an optional, and no value should mean the caller falls back to the CPU. A real device loss can't be produced on demand. So I rely on the `lose_at_submission` counter on `Device`, which makes the n-th submission in `OneShot::submit_and_wait` fail with `VK_ERROR_DEVICE_LOST`.

The test caps bindings at 8192 bytes and uses two 300-frame utterances, which probably splits the work into more than one submission. That lets the failure land on the second submission, after earlier GPU work has already gone through. A partial result must not leak out, so both calls must return no value. The second call matters too: it must also return empty, and the log must hold exactly one "fMLLR statistics failed on the GPU; running it on the CPU" warning at Warn level. That shows the lost state sticks and the warning isn't repeated. I may also assert `gpu->lost` and check the reason text, to match the other tests.